An idle progress-bar add-on keeps Node's event loop alive forever: its wake-up channel always holds the loop, so a script that loads it never exits on its own. The loop should stay alive only while a bar is shown or being built, or while queued work remains.

Today the NapiThreadsafeFunction under JavascriptDispatcher creates its uv_async handle referenced, so the loop lives as long as the object does. For a module-level dispatcher that means the process or worker never ends. I cannot fix this by just unreferencing the handle. uv_ref may only be called on the loop thread, so a producer thread cannot take a hold at the moment it queues. The owner therefore has to hold the loop ahead of time. I plan to expose counted ref() and unref() on the dispatcher, plus onLoopThread() so the wrapper can tell which thread it is on. I will document here that neither channel keeps the loop alive while idle.

There are edge cases. A closure queued on the JS thread itself should hold the loop until it runs, like a resolved promise. An unref() with no matching ref() must be a no-op. It must not release an item's hold. Destruction should drop the holds together with the handle. On the wrapper side, the report sink tracks whether a showing is under way, so a replacement instance takes over that hold. Tests should pin down that an idle module lets the process exit, that the process stays alive during a showing, and that a same-thread closure still runs.